Two things about the command-line tool need fixing. First, a settings file whose entry count reads as a negative number needs an honest report. Today `inspect` may not show that count plainly or say that the device would refuse the file. It should print the count as it stands, say why a write would be rejected, and end with the usual "damaged file" status.

Second, an upload to a device that already answers at once still tells the operator to reconnect the power. It should skip that request, and it should warn not to cut the power until the write ends.

The end-to-end tests run the CLI against the simulator, and the file reports are table-driven. Each case names fixtures: GOOD, OTHER, SHORT, CUT and ROM. Each gives the expected exit status, the lines standard output must hold and the exact standard error. CUT is the model for a file the parser accepts but a device write would refuse. It exits with 3, prints "Запись в МК будет отклонена: …" with the reason, and stderr says "Файл настроек повреждён или не подходит к устройству." SHORT is the model for a file too short for its table. It also exits with 3 but says nothing on stdout.

A file whose EntryCount is all ones is the case missing from the table. The `Brev` helper writes the bytes of a memory image starting at offset 32 into a settings file. So I take `factory_`, overwrite bytes 32 to 35 with 0xFF, and that sets the first field of the file body. Read as a signed 32-bit value, this is -1. I want `inspect` to print "EntryCount: -1" and not some huge unsigned figure. The rejection line should read "EntryCount is -1: negative". If the count were treated as unsigned, later checks could probably try to walk billions of entries or blame the wrong thing. The case should end like CUT, with status 3 and the same stderr, because the file does parse. I add NEGATIVE to the fixture map and to the comment on `ReportCase::args` that lists the placeholders. Whatever the parser does with the count, the test should pin both the printed value and the reason text. That way a later change to signedness cannot pass quietly.

The JSON upload test expects three steps today, and the first is "Переподключите питание МК". The simulator answers at once, so asking for a power cycle is noise that sends an operator to the plug for nothing. The wanted steps are "Определение версии МК..." and "Загрузка прошивки...". The request to reconnect should probably appear only when the device stays silent. The tool needs code to support this, and I still need to check where it asks for the power cycle. Dropping the request loses one piece of care, so I add a check that the messages hold "Не отключайте питание МК до конца записи." That keeps the operator from pulling the power in the middle of a write. The progress percents stay 0, 25, 50, 75, 100, and the last message about the reset and the 10 seconds stays the same. A short comment in the test says why the reconnect step is gone.

The rest of this file is layout only: long calls and initialiser lists reflowed to the formatter's width. The reflowed calls include the `BuildSettingsFile` writes, the `QRegularExpression` checks on `ports`, the `startsWith` check on the link fault, and the case tables. I keep these in one pass with the logic so the file matches the formatter. I read each reflowed block again to make sure no argument moved, for example `changed.begin() + 4096` and `memory.begin() + 32 + size`.

Other test files change beside this one: service-visit cases for a new settings layout and for a backup touched during the upload, and further reformatting. They need no edit here. No name that my new checks use comes from them.

The tests should fix three things: the negative-count file reports -1, gives the rejection reason and exits with 3 and the damaged-file stderr. An upload to a device that answers at once lists no reconnect step but does warn not to cut the power. The existing reports for GOOD, OTHER, SHORT, CUT and the diff cases keep their exact wording.